The route editor's announcement pages list the station's announcements and the shared ones, but they are read-only. There is no way to add an announcement, change one, delete it or change the order it plays in, so routes with announcements cannot be finished in the editor. Add, edit and delete should be possible on both pages, and so should moving an entry up or down. Editing should happen in the program's usual announcement dialog. Edits must survive switching pages and stations until the route is saved, and the list's numbering must stay correct.

Today TStationForm builds lvFilesGrid_ on the third tab as a plain QTreeWidget with three columns (number, announcement, play condition). Nothing is wired to it. There is no toolbar, no selection handling and no link to any announcement dialog, so the rows only show what the route holds. The missing piece is an editing path over a FileList, plus a way to get a TFileEditForm to do the record-level editing.

I want the grid's rows to reflect a working copy, fileRows_, rather than the route data itself. FillFilesGrid(station) loads the copy for the current station, or the shared list, and StoreFileList(station) writes it back. Every grid operation then goes through AddFileItem, InsertFileItem, UpdateFileItem and RenumberFileItems, which keeps the number column and the copy in step. I need shownPage_ so that PageControlChange knows which list to store before the tab changes, and AnnouncementPageShowing() tells me whether the grid is on screen at all. I could edit the route records directly from each click handler, but then delete and move would each need their own sync logic. One copy that gets stored on page change is simpler.

For the dialog, the program already keeps one TFileEditForm for the whole run, and that form reads and stores its own layout. So the editor takes a non-owning FileEditForm pointer. When the pointer is unset, Dialog() creates ownDialog_ as a unique_ptr, so tests and standalone use still work. EditFile(record, add) calls PrepareAdd or PrepareEdit with the shared list and the shared-mode flag, because the delay may count from a shared announcement. It also points ShowFieldError and HideFieldError at the editor's hint.

I need to handle these edge cases. With no selection, edit and delete must do nothing, and the buttons should follow lvFilesGridSelectItem. Move up on the first row and move down on the last row must be no-ops. After a delete, the selection should land sensibly. Double-click edits the row. Tests should check that add, edit, delete and both moves change FileRows() and the numbering, that the ends are respected, and that switching tabs or stations stores and refills the copy. They should also check that a cancelled dialog leaves the row unchanged and that an injected dialog is used instead of a new one.